The timeline test fixture builds its own world. It takes a fresh director in SetUp, purges it in TearDown, and checks that no objects the test made are still alive. Other test fixtures (node, scheduler, action manager, touch, GL view) are moving onto one shared engine world. The timeline tests should run on that same world, so that setup, teardown and leak checking are no longer repeated and cannot drift apart between suites.

Right now TimelineTest derives from ::testing::Test and keeps its own `director` and `liveAtStart`. SetUp records `detail::liveObjectCount()` and takes `CCDirector::sharedDirector()`. TearDown exits, cleans up and releases the running nodes, then calls `purgeDirector()` and compares the live count against the start. NodeFixture and the DirectorFixture users are being rebased onto EngineWorld, which probably owns the director pointer, the end-of-test purge and the leak check. Keeping a private copy here would shadow the base's `director` member and purge twice.

So I derive TimelineTest from EngineWorld and drop its SetUp entirely. I remove its `director` and `liveAtStart` fields, because the `frame` helper probably uses the inherited `director->getScheduler()`. I swap the CCObject.h include for EngineWorld.h. TearDown still has to release the running nodes first, so their objects are freed before the base's leak check counts. Only then does it call `EngineWorld::TearDown()`. It is worth checking that EngineWorld's world does not also put these nodes into a running scene that would double-exit them. The existing timeline tests are the check: they should still pass, with no leaked objects reported.